In separate-streams mode, a decode that resumes from an end cookie loses state. Probe records still queued for bytes not yet read are not saved. A timestamp packet cut off at the end of a buffer's timestamp section is dropped, not completed from the next buffer. So events and times can go missing both across buffers and across a save and restore. These should survive both. A cookie written in separate-streams mode must also do no harm to a decoder of the other mode. The cookie must stay bounded in size, and it should say so when it leaves records out.

Today `CoreSight_Stream::save()` writes the rewind bytes and their timestamp deltas, and `load()` reads them back with positions clamped. A separate-streams stream also has a `pending` list of `PendingProbeRecord`s. `commit` shifts each record's `offset` by the dropped byte count when the stream is in that mode. None of this reaches the cookie, so a restored stream starts with an empty queue. The records tied to bytes still in the rewind buffer are gone, even though those bytes come back. Separately, a timestamp packet split across two buffers is ignored at the section end today, so its time is lost.

The change keeps the split packet in a `SeparateTimestampReader` (`ts_reader`) that remembers where the packet began. The bytes from that position on cannot be given out until the packet is complete. So `fill` and `next` must test against `readable()` instead of `size`. I expect `readable()` to stop at the cut position while a packet is held. Because `commit` drops read bytes from the front, it must move `ts_reader.position` down by `drop` in the same way it moves the records' offsets, clamping at zero.

For the cookie, each queued record becomes five numbers under "pending_records": the offset, the eight record bytes packed big-endian into one u64, the trigger flag, the check value and the delta. The held packet's bytes go out as "ts_cut" together with "ts_cut_position". There is no way to rebuild this state from the buffer later, because the sections it came from are gone. The records list has no natural bound, while the cookie must fit in a message beside the stream bytes. So I keep at most `CS_COOKIE_MAX_RECORDS` (65536) records, at most some 80 characters each. When more are waiting, `gen_warning` gives the trace ID and how many records the resumed decode goes without. A silent cut would be worse.

Loading has to cope with damaged input. The records array is read only when its count is a multiple of five. If any group fails to read, the whole list is cleared, not kept half-built. Offsets above 32 bits are clamped to 0xFFFFFFFF. The cut is accepted only when it holds at most 32 bytes and its position reads cleanly. The position is clamped to `size`, and `restore` decides whether the bytes really start a packet. `pending` and `ts_reader` are reset first, so a cookie without these keys yields a clean stream. After loading I call `findPendingEvent()`, so that `event_pending` and `event_pos` match the restored queue.

A cookie is not tied to a mode. If a formatter-frames decoder restores from a separate-streams cookie, nothing in that mode ever delivers the records or completes the held packet. The cut would block the bytes for good, and the event would sit pending with no one to deliver it. So in `setup`, where the kept streams get their owner, I clear `pending`, `event_pending` and `ts_reader` for any stream not in separate-streams mode.

Tests should pin down that a packet cut at the section end leaves `ts_reader.pending()` true. They should cover a cookie holding one discontinuity record at offset 5 and a cut `[255,0]` at position 2. In separate mode that cookie should give `event_pending` set, `event_pos` 5, and reading should yield only bytes 1 and 2. In the other mode it should give no event and all three bytes. Decoder-level tests should also check that a forced commit moves the cut and the record positions with the bytes, and that a save and load round trip keeps them.